Restoring a table still makes a second pass over every record, even when no record changes its slot. That is the usual case and the pass does no work then. Loading should skip it and leave tables exactly as they are restored today.

RestoreTable first checks each record's EntryNo. It rejects slots that reach N or do not rise, and renumbers a record that stays where it was read to i + 1. It then blanks the tail with BlankEntries. Finally it walks from count - 1 down to 0 and moves every record whose EntryNo is not i + 1 into the slot its number names. When every slot equals its index, the first loop has already set each EntryNo to i + 1. The second pass then only reads count entries and moves nothing. That pass is wasted work on the common path.

The first loop already computes each slot, so I can note there whether any slot differs from i. If none does, the backward loop starts at -1 and never runs. I prefer this to returning early after BlankEntries, because whatever follows the loop probably still has to run, so only the loop itself is skipped. With count 0 the loop runs zero times either way, so nothing changes there. A test should check that a table with every record in place comes out unchanged and correctly numbered. It should also check that a table where one record moves still relocates it and leaves a blank, numbered entry behind.